The thumbnail maker can now use the desktop's shared thumbnail cache (~/.cache/thumbnails), but nothing in the Options dialog lets a user turn that on or off. Users who do not want thumbnails shared with file managers need a way to opt out. The choice should persist between runs and take effect without restarting.

O1Click fills the setup dialog from the setup_ fields, runs it with ExecDialog, and on OK copies each control back, repainting the grid only when the style changes. The dialog already gains a sharedThumbnails check box on the speed page next to useintel. The main settings already carry setup_SharedThumbnails, default true, read and written in the Other group, and StartThumbnailMaker passes the shared cache only when it is set. So the missing piece is the round trip in O1Click: preset the box before the dialog opens, and read it back after OK alongside setup_useIntel.

No repaint or restart is needed. StartThumbnailMaker reads the flag each time it builds options, so the new value applies on the next thumbnail pass, meaning the next folder opened. I will say that in a comment. Cancel must leave the flag untouched. The dialog tests should fold the flag into the Options tuple so they pin down two things: the box is preset from the field, and Cancel changes nothing even with the box toggled. They should also check that OK stores the box's state.